When the program wiring is torn down, it wipes every window, page, editor and layout factory. That includes factories a test installed before the wiring was built. Tests can't rely on their own factories surviving. Teardown should give back exactly what each registry held before the wiring filled it, no more and no less.

The window registry keeps its factories in a function-local static map from type_index to the erased factory, and the only way to undo anything is reset(), which clears the whole map. The wiring's give-back for windows calls WindowRegistry::reset(), MainPages::resetFactories() and loops over the editors, setting each to null. Page producers go back through PageProducers::reset. So a factory that was in place beforehand, such as a test's OpenPayments factory, is lost. I want each registry to copy out its current contents as one value, and to put back exactly that value later. That way the wiring can capture the state before installing and restore it afterwards.

For this registry, I expose Snapshot as the map type itself. That adds the alias in a public section, while Erased stays private, and means the header includes unordered_map. The static storage is declared through that alias, snapshot() returns a copy, and restore() move-assigns over it. reset() stays as it is. MainPages, EditorFactories and PageProducers need the same pair of functions. The test should install factories in slots the wiring also fills, then check they are back in place after the wiring is destroyed.